The TCP server test that opens a file path, writes five bytes through a FIFO and reads them back wastes time on every run. The read waits out its time-out for more bytes that never arrive. The test should return as soon as the five bytes are in.

In tcpServerOpensAFilePath the writer puts "hello" into the FIFO. Then zdds_read_ex is called on a 16-byte buffer with kHangBoundMs as the time-out and 50 as the next argument. The call should return five. But when the read takes all five bytes at once, the buffer still has room, so the read keeps waiting for more until its time-out. The assertion passes, yet the test stalls for no reason. It also hides whether the read returns promptly. I size the buffer at exactly five, so the read is full as soon as "hello" arrives and returns at once. Any other route would mean changing the time-out or the 50 argument, and that would change what the test exercises. A short comment explains why the buffer must stay at five.

The check itself stays the same. zdds_read_ex must return 5, and the first five bytes must equal "hello". Alongside this, other tests get the same attention to time. In the com and io tests, fixed sleeps and hand-rolled polling of /proc are replaced by a shared zdtest::waitUntilThreadSleeps(reader). The reader's buffer is now allocated before the sender thread starts. This file probably needs nothing more.